There is no way today to change how the map is scaled from the menus or the ribbon. Users want to switch between fitting the whole map into the window and viewing it at 100 %, with Ctrl+0 and Ctrl+1 as shortcuts. Help has only an online userguide, and F1 is tied to it. Users want a local "Userguide" entry under F1, with the online one kept as a separate item. Also, the recent-projects entries in the File menu and the app menu should show their full paths as tooltips. Right now those paths cannot be seen.

The main window builds every command from the kActions table. Each row gives an id, a caption, an icon name, a standard key, a fallback shortcut string and a Needs requirement. createActions turns each row into a QAction, and a loop at the end stops the program if any id has no row. The View menu holds only Refresh and Preview in browser, and the View ribbon tab mirrors them beside Publish, Export and Share. Help has three entries above a separator and About below it, and HelpUserguide holds QKeySequence::HelpContents, so F1 goes to the online guide.

For scaling, I want two new ids, ViewFitToWindow and ViewActualSize, with table rows. They get no standard key but explicit "Ctrl+0" and "Ctrl+1" strings, because QKeySequence has no standard key for "fit" or "actual size" that means the same on every platform. I mark them Needs::Nothing, not Needs::Project. Choosing a scale mode makes sense before a map is open, and the choice should carry over to the next map. Fit and 100 % exclude each other, so I make both checkable and put them in a QActionGroup, which gives radio behaviour without hand-written toggling. Fit starts checked, which matches a canvas that fits the map by default. I could have used two separate toggles that uncheck each other, as the tool actions seem to do, but the group is simpler and cannot end up with both checked. I add the group after the tool setup and before the every-id-has-a-row check.

In the menus, the two actions go after a separator in View. In the ribbon they become bbRFitToWindow and bbRActualSize, placed next to Refresh and Preview. Wiring the triggered signals to the map view is a separate job. I still need to look at where the other view actions are connected, and add slots that change the canvas scale and keep the checked state in step when the scale changes some other way.

For help, HelpGuide becomes a new row labelled "Userguide" with the "help" icon, QKeySequence::HelpContents and an "F1" fallback. HelpUserguide loses its key so F1 does not belong to two actions at once, which Qt would report as ambiguous. HelpGuide goes first in the Help menu loop. The ActionId enum and kActionCount probably need the three new ids elsewhere, or the startup check will stop the program. The "help" and "fitwindow"/"actualsize" icon names also need a look in the icon resources.

The tooltips only need setToolTipsVisible(true) on the "Open Recent..." submenu and on pnlAppMenu, because QMenu hides action tooltips by default. This assumes the code that fills the subOpenRecent actions already sets each one's tooltip to the full path. If it does not, I have to add that there.

Tests should check four things. ViewFitToWindow is checked at startup, and triggering ViewActualSize unchecks it. Ctrl+0 and Ctrl+1 are bound, and both actions stay enabled with no project open. F1 belongs to HelpGuide alone, and the Help menu order is guide, online guide, support, more maps, then About after the separator. Both recent menus report tooltips as visible.